Two test files each define their own fake host transport that reports a rolling playhead and advances with each processed block. The copies have drifted apart: one reports 120 BPM and nothing more, the other reports 128 BPM with time signature, seconds and PPQ. There should be one shared transport that every test uses, so all tests drive the plug-in with the same, complete host timing.

This state-restore test defines a local PlayingPlayHead whose getPosition always reports playing at 120 BPM and a sample time taken from a public position member. The render loop bumps that member by blockSize after each processBlock. Another test defines RollingPlayHead, which is richer: it reports 128 BPM, a 4/4 time signature, time in seconds and a PPQ position. It can also be stopped through setPlaying, and it moves forward only through advance, which does nothing while it is stopped. I plan to move RollingPlayHead to a shared test helper, probably a common header both files include, and delete PlayingPlayHead here. The loop then calls playHead.advance (blockSize) instead of writing to the member.

I still need to check that the shared spot can see a sampleRate, because getPosition uses one for seconds and PPQ. The tempo also changes from 120 to 128, and PPQ now appears. The bitsEqual checks should still hold, since each restore is probably compared against a render under the same transport, but a tempo-synced feature could now take a different path. That is worth confirming. The playhead starts out playing, so the plug-in still sees a rolling host here.